The export command reads its own arguments by hand. It accepts `--format X` or `--format=X` only when that is the sole argument, and it does not follow the option handling other commands are moving to. When the format is wrong, the error message repeats the given value as raw bytes. On a large database, export prints nothing on a terminal until it is done. Export should accept `--format json|csv` through the common option handling, defaulting to JSON. It should refuse any other argument, show unprintable bytes safely in its errors, and report progress while it works.

Today `formatOf` takes `Args` as a plain vector of strings and matches two exact shapes: a two-element `--format X`, or a single `--format=...` from which it takes everything after the ninth character. With no arguments it returns "json". Anything else returns an empty string, which `check` treats as the usage error "export takes only --format json|csv". Because of this, export cannot share option parsing, help text or error handling with other commands. Since `Args` is becoming a parsed structure with `positional` and `options`, this hand matching has to go.

I'll give export one option entry, `format` with value name `json|csv`, and hand it to the command record. The slot for it sits after the long help, and import passes an empty set in the same place. `formatOf` then becomes a lookup: the option's value if it was given, otherwise "json". `check` first refuses any positional argument with the same usage message as before, then refuses any format other than json or csv. That refusal now passes the value through `printable`, so odd bytes in the error are escaped instead of written as given. One edge case: an explicit empty value, such as `--format=`, probably now reaches the "unknown format" message rather than the old "takes only" one. That depends on how the shared parser treats empty values and still needs a check.

For progress, `Context` gains a flag saying whether the error stream is a terminal. I'll build a progress reporter in `run` labelled "exported", with the table's `usedCount` as the total. `exportJson` and `exportCsv` each take it and call `step` after every record, next to `output.recordDone()`. I call `finish` before `output.finish()` so that any write-failure message that follows is not mixed into a progress line, though that depends on how the reporter clears its line, which I still need to look at. Import gets the same reporter with the label "imported", so both commands report progress the same way.

Tests should check the following. Export with no arguments still produces JSON. `--format csv` and `--format=csv` both produce CSV. A stray positional argument exits with the usage code. An unknown format names the value in printable form. When the error stream is not a terminal, stdout is byte-for-byte unchanged and no progress text appears. An empty table should also be tried, where the total is zero.